Restoring a normal map from a height map can pick a format whose channels are each a byte or wider but whose texel is not a whole number of bytes, which containers and conversions do not share. Such maps should widen to 8, 16 or 32 bits as narrow channels do.

ChooseNormalMapRestore keeps the input's format when it already has enough channels. Otherwise it builds r, g, b and a, as many as the order names, at the widest width of the input's channels. Its comment lists only two cases that fall back to the next of 8, 16 or 32 bits in the channel's own kind: channels narrower than a byte, and floats narrower than a half. A width that passes both tests can still produce a texel that is not a whole number of bytes. I expect this can happen when several channels of an odd width such as 12 bits are combined, though I still need to check that against the code. Such a texel gives no shared format. So the per-channel check is not enough, and the texel total also has to count.

The approach I want is to make texel size a third trigger for the same fallback, rather than adding a separate rule. That keeps one widening path, and floats still go to half. Enumerated formats are restored unchanged. The comment must name all three conditions. The code that makes the decision needs a look too, in this function or where it computes widths, because the total depends on how many channels the order names. Tests should cover a non-whole-byte texel made only of byte-or-wider channels, and confirm that whole-byte results such as r8 g8 b8 from a grey map stay as they are.